The account and settings dialogs show their warnings through a helper in the shared form kit, which builds the message box by hand. Warnings should come from the platform message-box layer instead, so every dialog gets the same app-titled warning and the form kit stays small.

Right now AccountDialog::sButton1Click calls forms::warn twice: once when spec_.check refuses the input, before it focuses the offending edit, and once with the outcome message from the service. SettingsDialog does the same for its DNS and preference checks. forms::warn only fills a msgbox::Box with the parent, the application display name as caption, the text and a warning icon, then calls msgbox::show. That belongs in platform/ui.h, not in a form kit that also handles texts and dialog frames. So I switch the callers to msgbox::warning, include platform/ui.h here, and drop warn from formkit, along with its QApplication and ui includes and the header comment that lists it.

The caption and icon have to stay the same. Tests install a msgbox::setHandler and collect boxes, so a warning must still pass through that handler. The account-dialog tests should check that a refused input still shows its message, focuses the named edit and keeps the dialog open, and that a closing outcome still shows its text before accept.